The scripted V4L2 test driver's header does not match the project's formatting style. Its trailing comments on the member block are aligned so that one of them sits only a single space after its code. Other capture and dialog sources also wrap lines differently from what the formatter produces. I want these files to come out exactly as the formatter leaves them, so formatting checks pass and later diffs show only real changes.

In ScriptedV4L2, the option members `yuyv`/`mjpeg`, `stripHuffman`, `cutShort`, `lostAfter`, `skipSequence` and `walkControls` have trailing comments aligned to one column. The longest of them, `skipSequence`, leaves only one space before its `//`. The style wants at least two spaces before a trailing comment and aligns comments on consecutive lines. So the whole run moves one column right. The `inputs` line has no comment and breaks the run, so `controls` is aligned on its own and gets the plain two-space gap. I am not aligning it with the block above, because the formatter would undo that.

This is whitespace only, and no behaviour changes. The related files need the same pass. Calls such as `Query(...)`, the `VIDIOC_S_FMT` condition and the `strncpy` in `Controls` get rewrapped to the line limit. The if/else in `V4L2VideoDevice` goes onto separate lines, and the long lambdas and the `want` computation in the dialog pages get rewrapped. One stray blank line goes too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.